When an item is fully transparent (Transparency 100), PaintItemBG fills the target rect from the wrong spot in the parent's cached bitmap. The copied block lands one pixel right and one down whenever the rect does not start at 0,0. The top-left of the painted rect should show the parent pixel at (ci.X + pP.x, ci.Y + pP.y), so transparent items line up with what is behind them.

In the full-transparency case, PaintItemBG copies a block out of the parent cache bitmap. The existing test locks in a wrong source position. With TCacheInfo X=4, Y=3, pP=(2,1) and Rect(1,1,5,5), it expects target pixel (1,1) to come from parent (7,5): the expected (6,4) "plus (1,1)". So the rect's own origin is probably being added to the source offset a second time. The source position should depend only on the cache position plus pP, because the rect's left and top already say where the block goes in the target. I'll fix the source calculation so the rect origin is no longer added. I won't compensate on the destination side, because that would move the painted area instead.

The test should put the marker at (6,4) and expect it at (1,1). The other checks must still hold: (4,4) gets parent content, (5,5) outside the rect keeps the bitmap's own colour, and the parent's bytes are unchanged after the call. The same-bitmap case also needs to stay a no-op. Separately, PaintCell calls CutRun even when no run is open (run is -1). That call needs a guard so it only happens when run is 0 or more.